Several Windows UI test files each carry their own private copies of the same helpers. One resolves the skin set folder to an absolute backslash-terminated path. Others build a mouse INPUT, work out the centre of a window, move the pointer there, and click it. The copies have started to drift in name and wording: Click here, PointAt there, inline rectangle arithmetic elsewhere. A fix in one copy will not reach the others. The tests should share one version of each helper, and what they do should stay the same.

In the shortcut dialog test file, an anonymous-namespace SkinsFolder calls GetFullPathNameA on SKIN_SET_DIR. It then turns forward slashes into backslashes and appends a trailing backslash if one is missing. The file also defines its own MouseInput(DWORD) returning an INPUT of type INPUT_MOUSE with the given flags. Twice it computes the centre of a window by hand: once in ClickAndPump, and once when the modal test clicks the OK button. Both do GetWindowRect and then average left/right and top/bottom. The DPI level control test and the spin edit test carry near-identical copies of the same pieces under slightly different names. So the problem is duplication, not a bug.

I want these helpers to live next to the input pump helper these tests already include. That means a shell header for mouse input and one for the skin set folder. The three test files then include the ones they use. That gives me MouseInput, CentreOf, MoveTo and a clicking helper in one place, plus SkinSetFolder. I name the click helper ClickOn rather than Click because a bare Click in test code is likely to collide with a test's own names. SkinSetFolder says more plainly than SkinsFolder that it points at the SKIN_SET_DIR tree.

In this file I only need MouseInput and CentreOf from the shared header, plus SkinSetFolder. ClickAndPump has to stay as it is. After the left click it sends a middle-button down and up, because keys are being captured and the unhandled middle release marks the end of the click. Its pumping is also its own. It therefore doesn't fit a generic click helper. The same goes for the OK click inside the modal test. It runs from the owner's onDisabled callback while the dialog is modal, sends the click with a plain SendInput, and must not pump on its own. So I keep both sequences and only swap the rectangle arithmetic for CentreOf. ExtendedKey stays local: it builds on KeyInput and is keyboard-specific.

There are edge cases in the folder path. The old code called folder.back() without checking that the string was non-empty. It also relied on a MAX_PATH buffer. The shared version should keep that behaviour exactly, because SkinLayout, ShortcutDialog and DpiLevelControl all take the folder and probably concatenate file names onto the trailing backslash. CentreOf should use integer division on screen coordinates from GetWindowRect, as before, so the pointer lands on exactly the same pixel.

Other callers have to change with this. The DPI level test drops its Click and MoveTo copies. The spin edit test drops PointAt; its hint test becomes MoveTo(CentreOf(...)) and its arrow clicks call ClickOn. It is worth checking whether any other test under the shell or option folders still keeps a private SkinsFolder or MouseInput. Two definitions in different anonymous namespaces would compile. A file that includes the new header and also keeps its own copy would hit an ambiguity or a redefinition. I also need the new headers to pull in windows.h themselves rather than lean on include order.

The tests already cover the behaviour. The shortcut dialog tests still open the dialog, click toggles through ClickAndPump, and dismiss the modal with Escape and then an OK click. Those must pass unchanged, and that pins down the same centre and the same folder. Nothing new needs asserting here. The real check is that every affected test target builds and behaves the same.